Japanese-era date formatting prints the first year of an era as the digit 1, so 2019/5/1 under built-in format 58 comes out as "令和1年5月1日". Japanese Excel writes "令和元年5月1日": when the era year is immediately followed by 年, year one is shown as 元. Only that context should change. "ggge" with nothing after it must still give "令和1", "gee" must still give "R01", and later years such as 平成2年 must be unchanged. I also want coverage confirming that a single "g" gives the Latin era initial and that elapsed seconds accept a fractional part.

Right now the era-year token renders the year inside the era as a plain number, at one or two digits depending on whether it is "e" or "ee". That is why built-in format 58 gives "令和1年5月1日" for serial 43586. The era-name side already works: "ggge" picks the right kanji era at each boundary, and "[$-411]gee" gives "R01". The gap is the year-one spelling. In Japanese usage the first year is 元年, and Excel writes 元 only when the literal 年 comes right after the year. Without that suffix it keeps the digit, and the existing cases such as "ggge" at 43586 giving "令和1" show that this must not change.

The simplest fix is to spell 元 whenever the era year equals 1. That would break "ggge" → "令和1" and the zero-padded "R01". So the rule has to look at what comes next in the format: the era-year section is followed by a quoted literal that begins with 年. I'll make that check while rendering the year token, looking at the following literal section, and not try to spot "年" anywhere in the format string. A format like "[$-411]ggge\"年\"m\"月\"" has the literal right after "e", and that is the case that matters. I also need to decide whether "ee" followed by 年 should give 元. Probably yes, but I'll only pin down the single-"e" cases. I also still need to look at how the DBNum variants behave. "[DBNum1][$-411]ggge\"年\"…" at 2001/3/1 gives 平成十三年, which is not year one, so the rule doesn't touch it. A DBNum pass should still leave 元 alone and not try to convert it as a digit.

The tests should cover serial 32516, the first Heisei day, rendering as "平成元年1月". They should cover 32882 staying "平成2年", so that only year one changes. Built-in 58 at 43586 should now give "令和元年5月1日". The existing "令和1", "R01" and "R1.5.1" cases stay as they are and act as the negative checks.

While I'm here, I'll add two cases for behaviour I believe already works but has no test. The first is "ge-m-d" at 2001/3/1 giving "H13-3-1": a single g gives the Latin initial, and the year isn't padded. The second is "[ss].0" with 0.01 days plus a quarter second, which should read "864.3". That confirms elapsed seconds combine with a fractional part and that .25 rounds up to one decimal. If the sub-second arithmetic lands slightly below .25, that case will show it.